The PNG and 16-bit TIFF writers each repeat the same write-through-a-temporary sequence with its own error messages. Both should share one path that writes the whole file or nothing. Each failure should read "cannot write PATH: reason", so the two formats fail alike and stay in step.

Today WriteThroughTemp and WriteTiff16 each create a TempFile, run their encoder on its stream, flush, and Commit, returning "cannot write " + path + ": " + reason at every step. They differ only in how the encoder reports failure. The TIFF path clears errno before encoding and falls back to WriteFailureReason(errno) when the reason is empty. The PNG path takes its text from an ErrorText that starts as "write failed". I want one WriteWhole next to TempFile that takes the path and a callback writing to the stream and filling a reason. The PNG caller adapts its ErrorText into that reason inside a lambda. I use std::function rather than a template so the body can stay in this source file, and the header gains <functional>.

The order has to stay exactly as it is. errno is cleared before encode, and an empty reason maps through errno. The flush failure is checked before the move, because a full disk shows up at the flush and not at the rename. Commit runs only if everything before it succeeded. On failure the temporary is probably discarded by TempFile's destructor, so that should be checked. Tests should pin that an encoder failure with an empty reason yields errno's text, and that a failed flush leaves the target untouched. One unused test helper, FolderNames, also goes away.